When a netlist puts a word where a number belongs, for example `R: ten`, the loader passes on yaml-cpp's bare "bad conversion". That message names neither the key, the text nor the place, so the user has to hunt for the typo. Conversion failures should instead say which key was wrong, what text it held and at which line and column.

A `simulation:` entry that is not a map, such as `simulation: 5`, is quietly treated as defaults today. It should be refused, and the error should say what shape was found.

`simulation.integrator` should accept any string and refuse only values that are not strings.

The tests should also reflect the builder's current view of transformer coupling.

Today every device reader (`require_double`, `require_node`, `optional_double`, `optional_bool`, `optional_u64`, `optional_string`, and `device_label` for the name) checks that the key is usable and then calls `v.as<T>()` directly. A scalar that does not convert therefore throws yaml-cpp's `YAML::BadConversion`. The current test can only check that "bad conversion" appears somewhere in the text, and `store_every: -1` surfaces as that same library exception. The library knows the node's position through `Mark()`, but it does not know which key we were reading, so the message cannot help the user.

I want one small template that tries `as<T>()`, catches `BadConversion`, and rethrows `std::runtime_error` in the form "yaml::load: '<key>' must be <kind>, got <text> (line L, column C)". The line and column are `Mark()` plus one. A scalar is shown quoted, through the existing `shown_key`; anything else is described by a shape helper that returns a sequence, a map, nothing or a scalar. The kinds are "a number", "true or false", "an integer >= 0" and "a scalar". I also expose `as_double` and `as_string` with the key, so that code reading values outside these readers can report in the same way. Probably only a few call sites need moving to them, but they still need a look.

Wrapping the conversion once is better than catching `BadConversion` higher up in `load_string`. Up there the key is already lost, and catching broadly would also swallow library errors that ought to keep their origin. A malformed document must still carry "yaml-cpp:" in its message, and a scalar device entry must still fail in the library's subscript as a `YAML::Exception`.

On the simulation section, a non-map value is refused with "yaml::load_string: 'simulation:' must be a map of options, got a scalar". A bare `simulation:` is null, which means absent, so it keeps the defaults together with the missing section and `{}`. I'll move `simulation: 5` out of the defaults loop and put `simulation:` in its place. The integrator check against `solver::kKnownIntegrators` goes away, because no run reads that field: any string is stored, so `rk4` is kept just as `bdf1` is. A number, list or map is refused with `std::invalid_argument`. The text names what it got and where, for example "got the number 4 (line 4, column 26)". The header comment on `load_simulation` and on the readers has to say all this, including that unconvertible scalars now throw `runtime_error` rather than the library error.

Separately, the builder now accepts perfectly coupled windings when `k` is absent, so that test is out of date. Two windings without `k` should load without throwing. To keep a refusal test, I'll use a three-winding `k` matrix with k12 = k13 = 1 and k23 = 0: if winding 1 is fully coupled to both others, those two would have to be fully coupled to each other. That `k` is not realisable and should still raise `std::invalid_argument`.

The tests should pin full message strings, not substrings, so that the key, the quoted text and the one-based position are all fixed. That means `R: ten` at line 3, column 37, `store_every: -1` at line 4, column 27, the integrator number at line 4, column 26, and the exact wording for the non-map section. The existing `store_every: 0` message and the clamping of an oversized `max_newton_iterations` stay as they are.